Under an aspect's general sense, the texts can only vary their wording by sex. When just one pair of points stands under the aspect, the wording should read for one, and for several otherwise. Any text whose number is left undecided should read for several rather than showing a raw choice.

Today `withChoices` resolves each {first|second} choice by sex: the second for sex 2, else the first. Nothing lets a text choose by number. An aspect's general sense is written once but can head one pair of points or many, so its grammar is wrong in one case or the other. A {#one|several} choice passed through `withChoices` as it stands would probably be treated as a sex choice, so the picked wording would depend on the person's sex rather than on how many pairs there are. I'd check exactly how it handles the '#'.

I'll keep number separate from sex. Widening `withChoices` would touch every caller, and the count is known only where the aspect entries are composed. So `withNumber(text, one)` makes only the {#…} choices and leaves the sex choices for `withChoices`. I'll teach `withChoices` to take any {#one|several} still left as several, which is a sound default for texts that never pass through `withNumber`. The aspect composer then calls `withNumber` before `withChoices`, and the shipped English and Greek texts need the markup added. Tests should pin down that `withNumber` picks by `one` either way and leaves sex choices intact. They should also check that `withChoices` gives "several" for a leftover number choice, and that an aspect with a single pair reads in the singular.